Folding a long list of transit plans costs too much time and memory. Every listed plan keeps its own copy of its steps. Every line offered as an alternative takes a hash-table entry. Every ride's map tip is written up front, even though only the plan opened on the map ever shows one. Row and header texts are also rebuilt slowly each time the list measures a row. Folding and building texts should become cheap. Tips should be written only when a plan is about to be shown on the map. Names, alternatives, rows, distances and texts must stay exactly as they are now.

Right now, `fold` calls `chainOf` for every plan it lists and keeps the resulting `PlanSteps` in `entry.chain`. It reads the distance and the rows from that copy. After the loop, it walks every listed entry, last first, and calls `setTip(stepText(j))` on each ride. So folding pays for a chain per plan and for every tip text, although nothing reads a tip until one plan's map opens. `addAlternatives` inserts an `Offer` into `offered` for each line of each ride. `OfferHash` rehashes the title on every call, and since the table keeps no hash of its nodes, a lookup hashes titles of other plans that have long left the cache.

Nothing needs the stored chain; the plan itself is enough. In a chain, walk k sits at step 2k and ride k at step 2k + 1, so `stepsOf` gives the length, and `isRideAt(j)` tells a ride from a walk. Rides come from `plan->rides()[j / 2]` and walks from `plan->walks()[j / 2]`. The distance is summed straight from walks and rides, but only when the plan chains. This keeps an unchained plan at 0, as the empty chain made it before. The row filter keeps every ride and every walk whose `walksNowhere` is false, so walks of no length stay out while `chain()` still has every step. `Entry::chain()` becomes something built on demand, probably from `chainOf`, for the callers that really want steps. `walksNowhere(PlanStep)` now delegates to the walk overload.

I could keep writing tips in `fold` and only make the texts cheaper, but that still builds text for every plan. Instead `Entry::writeTips()` does it, and the callers that put a plan on a map call it before `setRoutes`. That means `goMap` in the list controller and the driver that draws the first section. The list controller's row height and cell code ask `PlanFolding::isRideAt` instead of indexing a chain. The fuzz checker takes one `chain()` copy per entry.

For alternatives, most rides offer only a few lines, so a table entry for each is waste. Below `kFewOffers` alternatives I scan `sublines[k]` by title. When a ride reaches exactly that many, I seed `offered` with all of them, and from then on the table answers. The ride's own title is still skipped before any of this, so it never enters. `Offer` computes its hash once in its constructor, and equality compares that hash first.

Texts: `kit::text::format` prints twice to learn the length, so `stepText` and `title()` instead size one string and append views. `c_str()` through `%s` stopped at the first NUL. To keep the output identical, `cString` cuts there too. Numbers go through `std::to_chars` into a 16-byte buffer, which is plenty for an `int`. A view from it is only valid until the next number, and each text takes exactly one number, so that holds.

Tests should pin down three things. Folding writes no tip: the ride keeps "乘坐M1" until `writeTips` runs, and afterwards shows the folded text while a folded-away plan keeps its own. Thirteen plans with M0..M12 on one stretch, followed by repeats of M1, M8, M9, M12 and M0, must yield one entry named M0/M1/…/M12 with 12 sublines. That covers repeats on both sides of the switch to the table. The existing row, distance and `chain().size()` expectations move from the field to the accessor unchanged.